The rule for what counts as a source file (a name ending in .h, .cpp or .c) is buried inside the file classification logic. Other code that needs the same test has to copy it, and copies can drift. The check should be usable from other code and declared in the header.

Today kindOf splits the path into parts and returns nothing for anything under a test-only folder. It then tests the last part, the file name, against ".h", ".cpp" and ".c" inline, and calls it ProductSource only when there is more than one part and the first part is a product root. That suffix test is the only definition of a source file, and it sits in the anonymous namespace's helper, so other callers can't reach it. I'll lift it into a public isSourcePath next to inTestOnlyFolder, outside the anonymous namespace, and declare it in the header with a short comment listing the suffixes. Then kindOf calls it on the name.

Behaviour stays the same because kindOf still passes only the final path part. The function itself takes any string and checks only its ending. That means a full path works too, and so does a directory that happens to end in ".c". Matching is case-sensitive, so ".H" or ".CPP" don't count. I'll keep it that way rather than widen it now. I still need to look at where else a copy of this suffix test may exist and switch those callers over. A test should check that the three suffixes match, that ".hpp" and ".cc" don't, and that a bare "c" with no dot is rejected.